The report benchmark tool runs as a plain core application, so laying out report pages fails: measuring text needs fonts, and fonts are only available to a GUI application. The tool should lay out pages and save the optional PDFs on a machine with no display.

Right now main builds a QCoreApplication and then runs reports over a file. When a folder is given as the second argument, every report of the last year is also saved there as PDF. Page layout measures text, and font metrics probably need a QGuiApplication with a platform plugin. Under a core application they are missing or unreliable, so the tool has to become a QGuiApplication. On a headless build box with no display, a GUI application would fail to start. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. Anyone who has already chosen a platform keeps that choice.

Once a GUI app exists, code that shows messages matters more. The account-tree loader may run on a report worker thread, and it calls showMessage directly. That needs to go through the application's thread instead, which is a separate fix in that file. A quick test should run the tool with no display and no QT_QPA_PLATFORM set, and check that PDFs come out with real text widths.